Objects in a drawing are painted grouped by kind: all plain entities, then polylines, then inserts, then dimensions, each list walked back to front. A drawing whose kinds interleave therefore overlaps differently than its file intends. Objects should paint, and be hit-tested, in the order the file gave them, across all four kinds. The same should hold inside blocks.

Today every consumer walks the four lists separately, each from count() - 1 down to 0. DrawIndex::collect does this, so does DXF_Zeichnung::drawLists, and the DXF_Block copy constructor copies that way too. So the relative order between an entity and an insert is lost. The lists are getting a shared DrawOrder that records the kind and index of each object as it is appended. Each place that draws or indexes then needs to walk that order and dispatch on ObjectKind. Writing the four-way switch by hand at every site would repeat the same code. So I am adding one template, forEachInDrawOrder, next to the list definitions. It takes one callback per kind and passes the object and its index, because DrawIndex stores the index.

I guard each at(index) with a null check, in case the order names an index the list no longer holds; whether removal keeps the order in step still needs a look. Polyline segments keep their last-first order inside the callback. The block copy now appends front to back and then takes over the source's order. The DrawIndex test should check that items follow each object's place in drawOrder(), with one polyline's segments in descending part.